Several FTP-backed test classes (web tree, site editing, remote files, USB backup, sharing) each repeat the same served temporary folder, server pointer and startup checks in their setup. I want that setup shared in one place, so that the classes stay consistent and each new one needs less copying.

Right now TstWebTree holds its own QTemporaryDir root and a std::unique_ptr<FtpTestServer>. Its initTestCase checks that FtpTestServer::python() is non-empty and then starts the server on root.path(). The other FTP test classes repeat the same members and steps word for word. A bare QVERIFY on start() only reports that the call returned false, with no reason. I'll move the pair into a small struct next to FtpTestServer and TestCertificate in the shared test header. Its method returns an empty QString once the server runs, or a short reason: python3 with pyftpdlib missing, or the server not starting. Each class then checks that with QVERIFY2. That header also needs <memory> now.

I'm using plain inheritance and keeping the name root, so code like club() and remote() that reads root or server needs no edits. I prefer that to a member object, which would mean renaming every use. The struct holds no Qt signals or slots, so a second non-QObject base works with moc. Private inheritance is fine because only the class itself uses the members. The other four test classes get the same edit. Nothing changes in what the tests check, so the point is only that every suite still passes and that a missing pyftpdlib still fails initTestCase with a readable message.